At launch the app starts two separate background clean-up jobs. One prunes old still movies from the cache. The other clears scratch folders and unfinished-export notes that crashed or killed runs left behind. Launch should run a single clean-up job that does all of this in one place. That keeps startup simpler and avoids two background jobs competing over disk work.

Right now startLaunchJobs calls jobs_.detached twice. The first call captures analysis_.stillCacheFolder() and services_.clock and calls MediaAnalysis::pruneStillCache with the current time. The second captures the temporary folder and the unfinished-export notes folder. It calls media::ScratchFolder::removeAbandoned for both the Preview and ExportFiles scratch prefixes, then UnfinishedExport::removeAbandoned. The two jobs have nothing to do with each other, yet they can run at the same time, and each one walks the disk.

I plan to fold the still-cache pruning into the existing clean-up lambda. It captures the stills folder and the clock next to the other paths, and the pruning runs first. All captures stay by value and are taken on the calling thread, the same as before. The clock is still a shared handle, which I'd like to confirm stays valid for a detached job. The comment needs rewording so it covers the week-old stills as well as the abandoned scratch folders. A test should check that one launch still prunes stale stills and removes abandoned scratch folders and notes. It should also check that files still in use by a running copy stay put.